The goods bank reads typed numbers loosely. A price pasted into an item's edits as "1/2" is saved as 12, and a stock of "2x3" is saved as 23. The item edits, the minimum stock and tax checks, and the purchase-plus-percent price should read numbers the way the invoice does. Text that is not a number should be refused with a message that names it, not stored as a made-up figure. Separately, an order that would push a stock past what the file can hold comes back as a wrong number. An order of 1e10 from a stock of 1,000 becomes -32,768. Such an order should be refused, naming the goods.

Today `PriceFromPurchase` feeds both texts through `StrToFloatLoose(..., 0)`. `ItemFromTexts` reads the minimum stock and tax with `StrToIntLoose(..., 0)`. These loose readers are the source of the bad values. They run the digits of "1/2" or "2x3" together, and anything unreadable becomes 0. The keys that keep x and / out of the edits do not stop a paste. The invoice already has a proper reader, `TypedNumberValue`. It gives an optional double and treats "1/2" as 0.5 and "2x3" as 6. I mean to use that reader everywhere a bank number is typed, so that one text never means two different numbers.

For `PriceFromPurchase` I change the return to `std::optional<QString>`. If either text fails to read, the result is nothing. I prefer that to inventing a price from a zero, which silently overwrites the price edit. Callers in the window then have to handle the empty case, and I still need to look at how each one should react; probably each leaves the edit alone. The arithmetic stays as it is: the purchase price is scaled and rounded to `Currency::SCALE`, raised by the percent, and formatted with the invoice's decimals.

In `ItemFromTexts` the range checks on the minimum stock and tax now use a small lambda. It reads the text with `TypedNumberValue`, rounds it with `std::nearbyint`, and compares it against 0 and the field's highest value. `nearbyint` matches the half-to-even rounding the whole-number fields use. A text that is not a number deliberately passes this check. The field setter, `SetByIndex`, now goes through `numberOf`, which refuses such text with `NumberTextRefusal` and names the text. This keeps one message for "not a number" instead of folding it into the range message.

The stock overflow is a separate gap. The stock is kept with a 16-bit whole part. The fit check that was private to the other file becomes `Durvan::StockFits`, so it can be used here. `StockReductionRefusal` works out `CountEx - count` and asks `StockFits` whether the result fits. It returns nothing for unlimited goods, which keep no stock, and for a zero count. If `left` is not finite, the sentence drops the "would reach X" figure rather than printing inf. The goods are named by `Sharh1`, or by `Code` when the description is blank. `PurchaseRefusal` returns the first such refusal across the items' `Count`. The purchase flow still needs to call it before stock is taken off, and I need to check where that happens.

Both refusals wrap user text, and item names are usually Persian. So they use `IsolatedInItsOwnDirection` rather than forcing left-to-right, and `OrderCountRefusal` switches to it for the same reason. Only the formatted figure stays isolated left-to-right. The header comments also need updating: they should say how numbers are read, the new optional result, and the import refusing text that is not a number.

Tests should pin down the following:
- `PriceFromPurchase("2x500", "20/2", 2)` gives "1,100".
- An expression the reader rejects, such as "(1+2)*2", gives nullopt.
- Item edits with fe "1/2", price0 "2e3", countEx "2x3", countMin "10/5" and tax "۹" produce 0.5, 2000, 6, 2 and 9.
- The shared table of typed numbers gives the same value, or the same refusal, when used as a sale price.
- An order of 1e10 against a stock of 1,000 is refused, while unlimited goods and zero counts are not.